The screen-reader announcer and the spoken voice each hold their own copy of the code that joins queued pieces into one text with sentence breaks. The two can drift apart. Both should join pieces one shared way, so screen-reader and voice output always pause alike.

Today the announcer's `send()` walks `m_pending` and builds a phrase. Before each piece after the first, it adds a single space if the text so far already ends in one of `.!?:;,…`. Otherwise it adds ". ". `Voice::speakPending` repeats the same loop, with `text` in place of `phrase`, to build its text. I want one free function in the `maroleta` namespace, `asSentences(const QStringList&)`, that both call. It should take the list by const reference rather than live inside either class, because both callers only need a pure string transform. The function needs a declaration in the shared header so the voice side can reach it. That header still needs a look.

The behaviour must stay identical. A test should pin down these cases. An empty list gives an empty string, and a single piece comes back as is. Pieces already ending in punctuation, including the ellipsis, get only a space. Bare pieces get ". ". Only the text's last character is checked, so an empty piece in the middle still adds a separator of its own.